If a timer callback or an event handled during the idle pass causes the host to close the editor, OnIdle keeps going. It services more timers and may render a frame on a torn-down editor. Once the editor is closed mid-pass, idle processing should stop right away.

Right now OnIdle runs ProcessEvents, then ServiceTimers, then checks the frame interval and possibly draws. None of these steps looks at whether the editor has been disposed. ServiceTimers already copies each callback before calling it, because the callback may stop timers. Nothing guards against the callback ending the editor entirely, though, and the loop then goes on to touch mTimers and later timers. If the host closes the editor inside a callback, everything after that point runs on state that is being torn down. The mDisposed flag already exists, and the EventScope at the top of OnIdle probably defers the real destruction until the scope exits, so the object stays valid for the rest of the pass. That means checking the flag is enough.

I check mDisposed in three places. The timer loop condition checks it before each iteration. ServiceTimers is skipped if ProcessEvents already disposed the editor. OnIdle returns right after timers if disposal happened there, so the frame block never runs. I prefer this to cloning mTimers, because the problem is the editor ending, not the list changing. A test should close the editor from the first of two due timers. It should then assert that the second timer never fires and that no frame is drawn.